The fuzz target only exercises the layout reader. The command-line grammar and the backup-id rule never see arbitrary input. Restoring a backup takes an id straight from the command line and turns it into a file path, so nothing checks that an accepted id always stays inside the resolution's archive folder and is listed back as itself. The file reader is also moving to judge the signature from the first bytes of a file. The fuzzer should show that this early judgement always agrees with a full reading of the same bytes.

Today the entry point hands the bytes to `ReadLayoutBytes`. It checks the result code and, after a complete read, the captions, the rewrite round trip and the lookup order. The command-line side has its own unit tests, including a new one for `IsValidBackupId` that rejects a dotted path, lowercase letters, wrong lengths, signs and spaces. But example tests only cover the inputs someone thought of. I want the same bytes to drive the command line too, so that each input covers both areas.

To get arguments out of a flat buffer, I cut it at NUL bytes, since a NUL cannot appear inside a real argument. The loop runs while `start <= bytes.size()`, so empty input gives one empty argument and a trailing NUL gives a trailing empty one. Both are cases the grammar should handle. I cap the list at 64 arguments so that a buffer full of NULs does not make each run slow. Then I check that `MakeCommandArguments` keeps one argument per raw string, and that `WalkVerbs` never gives more calls than there are arguments.

The real invariant is about restore. For every `RestoreBackup` call whose argument `IsValidBackupId` accepts, I build the path with `BackupFilePath` under a fixed data folder and key. That path must start with `BackupFolderPath` for the same folder and key. After that prefix it must hold no `/`, `:` or `\`. The whole path must hold no `..`. `BackupIdOfFileName` applied to the id plus ".kvl" must also give the id back, so that an id the user can restore is one the listing would show. I put the folder and key in as fixed strings: a variable prefix would only add noise, because the point is what the id contributes.

The file reader now judges the signature from its first `LayoutSignatureBytes`. So the fuzzer should compare `LayoutSignatureCode` on that prefix with the full `ReadLayoutBytes` result. When the full read says the file is empty or has the wrong signature, the prefix must give the same code. Otherwise it must give `LayoutReadComplete`. Empty input lines up, because an empty prefix yields `LayoutFileEmpty`. If the signature logic later looks past the prefix, this check catches it, for example a byte-order mark followed by a long first line, or CRs inside the first line. The existing checks on the full read stay as they are.